If the user stops an audio recording before any sound has been captured, the feedback flow should not carry on as if a recording exists. It should end as a failed start does: the dialog closes, the microphone alert appears, the form shows again, nothing is handed over, and no empty file remains.

The audio dialog probably treats every stop as a finished recording. It likely closes and schedules the hand-over of `stringAudioPath` after `kHandOverDelay`, even when the recorder never got a buffer. The cause is that the capture's stop gives no word on whether a usable file exists. The capture side is now changing so that `stopRecording` returns whether a complete file is there, and deletes an empty one. So the view should branch on that result rather than check the file's size or existence itself, and keep one source of truth. That check also covers "nothing started".

On an incomplete stop, I want the same outcome as a recorder that cannot start. The dialog is removed from its superview, the alert reads "The microphone could not be started, so nothing was recorded.", and the hidden form is unhidden. No hand-over fires later, even after the delay passes.

The test starts a recording through the submit button and notes the path. It hides the form, stops at once, and runs until idle. It then checks the alert text, that the form is visible again, that nothing is handed over after the delay, and that the file at the path no longer exists.